When a client with many local players quits while its host has stopped reading, shutdown sends a removal for each numbered player, and each removal waits the full time for room on its own. The quit can therefore take many seconds. The whole end should be held up by one send wait at most. Messages that still find no room after that are dropped, and the connection is never given up.

Today `SendPacket` keeps its own `RealTimeWait`, created the first time `nlWrite` returns 0. When `Pause()` reports the wait is over, it returns false and the message is not sent. `EndAtShutdown` calls it once per numbered local player, so with a stopped host every removal spends a whole `kSendRoomWaitMs`. The time to quit grows with the player count. I will let the caller pass the wait in, so the removals share one budget; the existing signature builds its own wait and forwards to it. Once the shared wait has passed, later removals that find no room give up at once. I prefer this to skipping the wait at shutdown, because a host that is only slow still gets a fair chance to take the removals. One edge: the single-send wait is now probably timed from the call rather than from the first full write, which should matter little. Also, `<optional>` is no longer needed.

The test fills a client with the most players a connection may hold and pauses the host. It then floods until the connection has no room left, ending with an empty message, which is as long as a removal. It pins that `quit` still answers "bye" within a few multiples of `kSendRoomWaitMs`, far below one wait per player.